The tooltip setup for the buttons that `FilesPage::addButtons` creates is not laid out the way the project's formatter wants. I'd like it reformatted so the file matches the formatter's output, keeping whitespace-only noise out of later reviews, with the tooltip behaving exactly as it does now.

In `FilesPage::addButtons`, each action gets a mirroring `QPushButton`. Its tooltip is built from `QStringLiteral("%1 (%2)")`, filled with the action's text and its shortcut in `QKeySequence::NativeText` form. The call is currently broken after the first argument to `arg`, with the second argument aligned under the first. The formatter's current settings probably prefer something else: break right after `setToolTip(` and keep the whole `arg` expression on one continuation line. Other files get the same kind of rewrap, such as the `floatText` lambda and the `setLeaveCheck` lambda in `MainWindow`, so I'm applying the formatter's output rather than hand-picking a style.

This is whitespace only. The format string, the arguments and the connections for `clicked` and `enabledChanged` all stay the same. There is no behaviour to test here beyond the build still compiling and the formatter reporting the file as clean. Nothing else in this function needs to change.